The command-line tool needs a dump verb that prints a document's stored records, and a build verb that reads a page description from a file or from standard input. Today the only way to load a document is to open a path and get a finished page. The dump needs the raw bytes under the same size cap and error messages. The build's input may come from stdin, so it is just bytes already in memory.

Right now ReadDocument does everything in one step. It opens the path and raises Msg::CannotOpenFile if that fails. It reads at most MaxDocumentBytes and raises Msg::StreamReadError on a file error. It wraps the bytes in a string_view, builds a fresh page with NewDocumentPage and runs ReadPageStream into it. The new CLI verbs need the middle of that. The dump wants only the bytes, with the same cap and the same errors. The build reads stdin and never touches the page reader through a path. Copying the open-and-read code into the CLI would give two places that enforce the cap and raise the messages, and they could drift apart.

So I'll split the function in two. ReadDocumentFile returns the QByteArray; its local is no longer const, so it can be moved out when returned. ReadDocumentData takes a string_view and returns a new page. ReadDocument becomes a thin wrapper that calls both. The wrapper must keep the byte array alive while the view is parsed, and it does, because Bytes is a local that outlives the call. The contract is unchanged: the caller's page is untouched until the new one is whole. Both new functions go in the header with their throws documented. Tests should pin down that a missing file still raises CannotOpenFile, that ReadDocument's behaviour is unchanged, and that ReadDocumentData on in-memory bytes gives the same page as reading the file.